When the program closes while an editor's "Program execute" run is still going, that run is never marked as ended. Its record is lost or left open. It should be recorded as ended by the host closing, and the rest of the application should be able to reach the editors' run account.

Today ScreenSet keeps an editorRuns account in its owned state, and createScreens sets that account's describe from direct->session().runs.describe. The destructor tears down the screens and the outlet windows' log, but it never tells editorRuns that a run in progress has stopped. A run started from an editor and still going at shutdown therefore leaves no end. The fix is to call ended(RunResult::HostEnded) at the very top of the destructor, after the owned_ check. At that point the screens that describe the run still exist, so the describe callback can work. Once that call returns, I clear describe, so nothing later reaches into the session through it. Ending the run only after the screens are gone would risk describe touching freed state, and that is why the order matters here.

CreatedScreens also gains a RunAccount* editorRuns so that other code can reach the editors' runs. createScreens fills it with &o.editorRuns. Holders of that pointer must not use it once ScreenSet is destroyed, and I still need to check where it is used. A test should start an editor run, destroy the ScreenSet, and check that the run is recorded as HostEnded with its description intact. It should also check that a ScreenSet with no run in progress shuts down cleanly, which depends on how ended() behaves when nothing is running.